Feed items in the menu never show their real length. An RSS feed often states how long each clip is, either in a media:content "duration" attribute, a YouTube yt:duration "seconds" attribute, or an itunes:duration element. We ignore all of these, so every feed item appears as "0:00". Local and user-list items without a length also show "0:00", which looks like a broken zero-length clip. Feed items should show the length the feed gives. Any item whose length is unknown should show no time at all rather than a misleading one.

Right now ReadFeed walks the XML with a QXmlStreamReader. For each open item it tracks which of title, player and thumbnail it has already seen. Only the title is read as element text, through titleOf, titleDepth and titleText. The records' duration field is never filled from a feed, so DurationSeconds gets an empty string, returns nothing, and DurationText turns that into "0:00". So there are two problems. The feed reader never looks at any length markup, and the fallback text states a time nobody knows.

For reading, I want one text-capture path rather than a second copy of the title machinery. itunes:duration carries its value as element text, just as title does. So I'll generalise the title state into textOf, textDepth and itemText, plus a pointer-to-member textField that says whether the text lands in MenuRecord::title or MenuRecord::duration. The EndElement branch then assigns through that pointer and clears it. The attribute forms, media:content's "duration" and yt:duration's "seconds", are handled by a small takeDuration lambda. It trims the value, ignores blanks, and marks a new durationSeen flag on the innermost open item.

Attribute durations can sit inside a media:group, so they are not restricted to direct children of the item. That matters for YouTube feeds, where yt:duration lives in the group. Taking the innermost open item is enough. itunes:duration is only honoured as a direct child, mirroring the title rule. The first length an item gives wins, whichever form it takes, which is why all three paths share durationSeen. A media:content without a duration attribute, or with a blank one, must not consume the slot. A media:content at channel level with no open item must be ignored. RSS enclosure "length" is a byte size, and I deliberately don't read it. Clock text like "1:02:03" is passed through as-is, and DurationSeconds already parses that form.

For display, DurationText should return an empty string when there are no seconds. DurationValue keeps giving "NaN", so the play commands still carry that. This ripples into the header comments on MenuRow::durationText and DurationText, and into the scene tests that expected "0:00" in playDurationString. The card probably needs to hide its duration element when the text is empty. That is view-side work I still need to check.

Tests should pin down several things. They need each of the three sources, with trimming of " 61 ". They need the grouped media:content case, and the first-given-wins rule across mixed forms. They need a content with no length, an enclosure size not being taken as a length, and no markup at all giving an empty duration and empty text. A channel-level media:content must not leak into any item, and since the first and last records are dropped, the checked item should sit between two others. The scene test should also check that the duration element exists only when text is present.